The settings table in the summary report formats numbers with its own small helper, so values such as the genetic and residual correlations, chromosome length and mutation rates can read differently from how the program writes the same numbers in its run messages. Single-precision parameters may also pick up float-to-double noise. The report should print each setting in the same shortest readable form the rest of the program uses, so that a value a user typed in the parameter file appears unchanged in the report.

The summary observer builds its settings list with a file-local `number(double)` helper that wraps `append_number`. Every float parameter goes through it: the `floats` lambda for `rgen` and `rerr`, plus `chrlen`, `mutm` and `mutq`. Because the helper only takes a `double`, a `float` element such as `v[k]` is widened before formatting. If `append_number` prints the shortest text for a double, the widened value can come out as a long tail of digits instead of the number the user entered. Apart from that, keeping a private copy of a formatting routine means the report can drift from the program's other output.

The run messages header already provides `shortest_text`, so I will include "run/messages.hpp", delete the local `number` helper and call `shortest_text` at each of those places. I prefer this to giving `number` a float overload, because it keeps one formatter for messages and reports. I still need to check whether `shortest_text` has an overload that takes a `float` directly. If it does not, the widening problem stays and the overload should be added there rather than here. The rest stays as it is: the "none" fallback for empty vectors, the spaces between values and the ", " between the two mutation rates.

A test should render the settings table for a parameter set that has float correlations like 0.3 and a simple chromosome length, and check that the text shows exactly those values. An empty correlation vector should still print "none". Other users of `append_number` in this file, if there are any, need a look to confirm they still compile once the helper is gone.